Fitting a data file from the batch command needs far more memory than the numbers it ends with. Today the whole file is read into memory, split into a list of lines, and only then converted, so a large file holds its full text, the line list and the growing numeric grid all at once. The file should instead be converted line by line as it is read, keeping only the numbers. The results and error messages must stay exactly what they are now, including which error is reported first when a file has several faults.

ConvertToChart takes a textlines and calls convert, which skips blank and comment lines to find the first data line. That line picks the layout: columnlayout if it ends in a number-start character, otherwise taggedlayout. columnlayout reserves grid room from lines.bytes() and lines.size() on the first counted row, fills cells through gridwriter::put, and shrinks at the end. taggedlayout makes two passes. The first counts points per tag and fails at once with badline for any line not starting with a number. After it, a tag with fewer than two points fails with kTwoPoints. The second pass fills preallocated drows, failing with kBadField or kBadError. Both layouts assume every line is available up front, and the tagged layout reads every line twice, which is why the batch fitfile reads the whole file into memory first.

I will turn the conversion into a chartconverter that is given the file name, the total byte count and, when known, the line count, and is fed one line at a time. Its private state records which phase it is in: start, column, tagged or done. feed returns false once the outcome is settled, so the reader can stop early. finish returns the outcome. ConvertToChart becomes a thin loop over its textlines using the same class, so the two entry points cannot drift apart.

The tagged layout is the hard part, because a single pass has to report errors in the same order the two passes did. When a value fails to parse, or the error is not positive, I cannot fail immediately: a later line that does not begin with a number, or a tag that ends with fewer than two points, must still be reported first. So I store the value failure, stop gathering values, and keep counting points and checking line starts. finish then checks kTwoPoints first and the stored value failure after it. Points go into growable vectors per tag and move into drows at the end, since counts are not known in advance. Tags are kept as std::string keys, because the fed line's storage does not outlive the call.

In the column layout, the reservation used the line count. Without it, I estimate rows as twice the byte count divided by the first counted line's length plus one, plus 16. I still bound that by cells over width, and cap it at the int maximum because reserve takes ints. I want to shrink only when the count was known. Shrinking copies every column, and room reserved from an estimate that was never filled should hold no real memory, so it can stay. The check that the first data line begins with a number-start character moves into the start phase, where skipped is set to that line's index.

An out-of-memory error inside feed has to leave the converter in a clean failed state. I catch bad_alloc and length_error, drop the gathered points and the partial result, and record a "Not enough memory" message. In fitfile, a datalinesink builds the converter in begin. Since begin is called again when the file is re-read as Latin-1, it resets the converter first. columndataset now moves columns out of the grid with takecolumn instead of copying them, and shares a column that is chosen twice. Its grid parameter loses const for this.

Tests should check that ConvertToChart gives the same grids, datasets and messages as before on existing inputs. A converter built with line count 0 should produce the same grid as one given the true count. For tagged text, a bad value followed by a line with a non-numeric start must report badline; a one-point tag together with a bad value must report kTwoPoints. feed must return false after a failure, and empty or comment-only text must give kNoData.